Each time the data server is stopped, as happens on every reload, a waiting thread is left behind and kept until the server object is destroyed. In a long-running process these pile up. Stopping should still return at once and let in-flight requests finish, without leaving anything accumulating.

Today StopServer calls stop() on each listener's server, which closes the listening socket. It then moves the listener's thread into a new thread that joins it, and keeps that thread in m_reapers. Only ~TDataServer joins the reapers. The server from ProcessServer probably lives for the whole process, so every reload appends to m_reapers. The vector holds finished but unjoined std::thread objects whose resources are never reclaimed until shutdown. Joining old reapers during the next StopServer would be one option, but it still needs bookkeeping and could block on a slow request. Instead I detach the reaper, so it ends together with the last request and nobody has to track it.

The lambda captures only the moved listener thread and not this, so it does not depend on TDataServer outliving it. I still need to check that the listener thread keeps its own reference to the httplib server, because m_listeners.clear() drops the shared_ptr held here. The destructor loop and the m_reapers member in the header both go. One consequence is that the destructor no longer waits for the final requests to end. A test should show that repeated start and stop cycles do not grow the thread count, that StopServer returns while a request is still in progress, and that the request completes afterwards.